IWord, JWord, KWord and RWord in TScriveGCode each carry their own copy of the same few lines: record where the word buffer starts, put the prefix and scaled number, and return that span as text. Any later fix to how these words are formed has to be made four times. The duplication should go, with the output of every word left exactly as it is.

Today the four functions differ only in the prefix and the scale they hand to PutScaled. Each wraps a lambda in OneWord that notes m_Words.size() as the start, calls PutScaled, and returns a TWord from that start to the new size. IWord, KWord and RWord use XScale. JWord uses YScale. I want one private helper that takes the prefix, value and scale, runs that same body through OneWord, and returns the text. Each public function then becomes a one-line call. The header needs the matching declaration next to PutScaled.

I could make the helper return a TWord in the style of PutAxisWord and let each caller wrap it in OneWord. That would still leave a wrapper line in every caller for no gain, because all four want the string. A helper returning the string keeps the callers trivial. The thing to get exactly right is the prefix and scale pairs, especially YScale for J and XScale for K and R, so the output does not change. A test should check that I, J, K and R words come out identical with scaling on and off, including negative values and values that round.